Filters that run during a desktop conversion never learn which main window they belong to. Their parameters always carry no window, so they cannot parent their own dialogs to the program's window. The desktop program should pass the main window's native id to filters. Batch mode has no window, so there it should stay zero.

Today the conversion thread builds its job stages from the settings and the filter list. The filter params' MainWindow field is never set, so it keeps its default of zero. The conversion host interface is how the worker thread reaches the front end, so that is where the window id should come from. I'm giving IConversionHost a virtual MainWindowId() that returns 0 by default. Batch mode then needs no change. CDesktopHost overrides it. Reading the native id of a QWidget from the worker thread is something to avoid, so the id is captured on the UI thread when a job starts, through a setter. It is stored in a std::atomic<uint32_t>, because the conversion thread reads it. The caller that starts a job still has to call SetMainWindowId with the window's native id. CJobStages gets a SetMainWindow setter, and ConversionThreadProc calls it right after it constructs the stages.

For a test, I'll register an enabled filter that records params->MainWindow. I'll convert through the window and check that the recorded value is the window's native id, not zero and not the sentinel the filter starts with.